Candidate fitting is numerically fragile. Each candidate is fitted by forming the normal equations and eliminating without pivoting, so nearly collinear or badly scaled terms can give meaningless coefficients. A singular system is not refused by the fit; it is left to the score to catch. Callers also cannot tell why a fit was given up: a point outside a guard and columns that cannot be separated look the same. Fits should stay accurate on ill-conditioned data, refuse candidates that double precision cannot resolve, and say which kind of refusal happened, so a search can count each kind.

Today FitCandidate returns false only on a domain fault. Otherwise it fills normalMatrix and normalVector by summing products of the design rows over every point. It runs Gaussian elimination with no pivoting and back-substitutes into coefficients. Forming X'X squares the condition number, and dividing by a[k][k] with no pivot can divide by a tiny or zero number. So a near-singular candidate comes back "fitted", and only the score, probably by luck, rejects it. FittedValue then recomputes each point as the sum of row times coefficient, which carries the same error.

I plan to standardise each term's column and the transformed Y with StandardiseColumn, keeping each ColumnScale. The standardised columns then go to FactoriseColumns from the orthogonal fit header. Its rank test is where "cannot be told apart in double precision" gets decided. Centring removes the constant column, so I rebuild the coefficients from the solved b: c[j] is b[j] times the Y length over the column length. The intercept c[p] is the Y mean minus the sum of c[j] times each column mean. Partial pivoting in the existing elimination would be the smaller step, but it still works on the squared system and gives no principled rank decision, so I am not taking it. I store each point's fitted value in a new fitted vector, sized in SizeForPoints. For ordinary candidates it is the Y mean plus the Y length times standardY minus the factorisation's residual. A rational candidate still goes through RationalValue. FittedValue becomes an inline lookup.

Edge cases. The verdict is set to OutsideRange before the domain-fault check and to Unresolved after it, so every early return leaves the right reason. A candidate whose p + 1 coefficients cannot fit the points is refused through CanEnterList. A term column that does not vary (spread other than Varies) is refused as Unresolved. I do not check the return from standardising Y, so a constant Y needs a look at how StandardiseColumn and the factorisation handle zero length. The header comment on ScoreCandidate should say that SSE and SST are now taken on the SquaresScale of the observations.

Elsewhere, the search should tally verdicts into the new RefusalCount and count a refused candidate once even when a pass is made again. Tests should check several things. A well-posed exact linear fit recovers its coefficients and intercept. Two nearly collinear columns give false with verdict Unresolved. A domain fault gives OutsideRange. Too few points and a constant term column are refused. The stored fitted values agree with evaluating the coefficients. Rational candidates still score as before.